The view-playing test opens a visible popup window at the top-left corner of the screen. Other test programs that read the screen may run at the same time, and this window can land in their captures and break them. It should stay visible but never cover anything those programs read.

Today the test creates its parent as a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at CRect(0, 0, 200, 160). That puts it on screen at the origin, where a test that captures screen pixels would see it if it runs beside this one. This test only pumps messages until the MPEG-4 event ends and the next one starts. It never reads the screen, so the window's position does not matter to it. I want the window kept visible, because playback probably depends on a shown parent, and I only want it out of the visible area.

Hiding it or dropping WS_VISIBLE would change behaviour I would rather not touch. Moving it to negative coordinates, -2000,-2000 to -1800,-1840, keeps the same 200 by 160 size and puts it off any normal monitor layout. I add a short comment saying why. The shared Parent() window in the other views test gets the same treatment. The test should still pass unchanged, with the event playing to its end and the next one starting.